The GetSetup source and its tests do not follow one layout. Access specifiers sit at column zero, some short loops put their body on the header line, and a few calls wrap oddly. The code should read in one style, so that formatter runs leave no noise in later diffs.

The behaviour is fine, and this is purely a layout pass. In the GetSetup file, the `public:` and `private:` labels in Hourglass sit flush left, while the class body is indented by four. The final loop that enables each entry in kGetSetupMenus has its `view.setMenuEnabled` call on the same line as the `for`. The test file has the same habits. It also has a `writtenAtUs` accessor whose closing brace dangles on its own line, plus long vector and tuple initialisers packed several items to a line.

I want the labels indented by two and loop bodies on their own line. Lines stay under the column limit, and long tuple initialisers break one element per line when they don't fit. I'd rather reformat both files together than hand-edit one, so the style stays consistent. The formatter configuration probably needs a look so it enforces these rules. Nothing about semantics changes, so the existing tests should pass unchanged.